The spare-bitmap recycling keeps remembering capacities for pixel stores that have already been freed. If a later allocation reuses the same address, its capacity is misreported as the old, larger one. Capacity records should end when their store is freed.

`CapacityOf` looks a bitmap up in `gKnown` by its `Bits()` pointer. It returns the larger of the recorded capacity and the current `ByteSize()`. Nothing ever clears an entry. Two paths free a store. In `RecycleBitmap`, `b` ends up holding whichever store loses the "keep the roomier store" comparison, and `b.FreeImage()` frees it. In `ReleaseSpareBitmap`, the spare's pixels are swapped into `gone`, which probably frees them when it goes out of scope. Either way the record stays behind. A new, smaller allocation at the same address then inherits the old capacity. The spare comparison can be misled, and so can anything else that trusts `CapacityOf`.

I'll add a small `Forget` helper that clears any matching entry to `Known{nullptr, 0}`. I'll call it under `gSpareLock` on both paths, just before the store is released. Clearing it while the store is still allocated is fine, because no other allocation can take that address until it is freed. A null `Bits()` matches nothing, so calling it on an empty bitmap does no harm. I'm keeping this inside the spare logic rather than hooking `FreeImage` everywhere, which would be much broader. A test should recycle a large bitmap and release the spare. It should then check that a later, smaller bitmap's capacity is reported from its own size, although forcing the same address to be reused may be hard.